The transform kernels (min-max and robust scaling, winsorizing, diff, pct_change, cumulative sums and means, ecdf, NaN padding, and the outlier and sign masks) run slower than they should on large arrays. Every float64 result buffer is zero-filled and then overwritten straight away. The min/max scan behind minmax_scale does not reliably compile to packed SIMD. The mask loops write through containers in a way that tends to block vectorization. These kernels should get faster, and every result must stay bit-for-bit identical, including the NaN and signed-zero behaviour the functions have today.

Each kernel here builds a std::vector<double>(n), which value-initializes all n doubles, and then fills every slot in its own loop. That is a wasted pass over memory. I want a float64 result type that is only allocated, with no fill, so I'm switching these signatures to FreshArray. I keep the forms I need: sized, filled with a value such as FreshArray(n, nan), and built from an iterator range for the copying paths in winsorize and ecdf. The header declarations change to match. to_python needs an overload so these results still reach Python, backed by a new new_float64_array taking a FreshArray. In ecdf, sort_total_order now gets an explicit std::span<double> over the buffer. I still need to check every other caller that expected a std::vector.

scan_extremes currently runs eight scalar lanes of `v < lo ? v : lo`. Whether the compiler turns that into packed min/max is uncertain, because the ternary has strict NaN and tie semantics that it cannot swap for fmin. Under SSE2 I'll write the intrinsics myself. _mm_min_pd(v, m) returns its second operand when either input is NaN or when the two are equal, and _mm_max_pd does the same. That matches `v < m ? v : m` exactly, so each lane keeps precisely what the scalar code kept. I'm using four __m128d accumulators for lo and four for hi, eight doubles per step, all seeded from x[0]. That keeps the lane count of the old version.

The fold order is the subtle part. Before, mn started at lo[0] and folded lanes 1 to 7. Now mn starts at x[0] and folds all eight stored lanes with the same ternary. Every lane began at x[0], so starting from it changes nothing. A NaN at x[0] stays sticky both ways, because each compare against NaN is false. A NaN appearing later in the data is skipped both ways. On signed zeros the order can decide which zero sits in mn, but the comparisons are identical, and first_equal then picks the position, as the existing comment says.

I only enter the vector block when n >= 9, so it runs at least one full eight-wide step; shorter inputs go straight to the scalar tail. Without SSE2 the whole scan is the scalar loop, which gives the same answer.

In iqr_outliers, zscore_outliers, sign_mask and demean_with_signs the loops store std::uint8_t or std::int8_t through mask.data[i] or signs.data[i]. Char-sized stores may alias anything, including the vector's own data pointer, so the compiler has to reload that pointer on every iteration and usually gives up on vectorizing. Hoisting raw out and x pointers before the loop removes that, and the arithmetic stays the same. The order-statistics selection gets the same treatment: a branch-free compaction into an uninitialized n + 1 buffer, where each value is written at index kept and kept grows only when the value lies inside the bracket.

Tests should check scan_extremes against a plain scalar reference on lengths 1, 8, 9, 16 and 17. They should place a NaN first, inside a vector block and in the tail, and mix +0.0 with -0.0 so the returned zero's sign is pinned. minmax_scale on constant data must still give 0.0 with NaN kept where the input was NaN. robust_scale with any NaN must return all NaN. pad_nan must still reject an oversized n with its message. diff with periods zero must still give zeros. The masks and sign arrays should match their previous output element for element.